The test helper that finds the build's programs reads QARO_BIN_DIR straight from the process with getenv. The rest of the code now reads the environment through the host's captured view. The helper should take QARO_BIN_DIR from that same view, so tests and programs agree on one source for the variable.

On non-Windows hosts, program() calls std::getenv("QARO_BIN_DIR") and falls back to the build's QARO_BIN_DIR macro. The host layer is becoming an object. PosixHost reads its variables once through Environment::read, and the free qaro::host::env() goes away. After that, a raw getenv in the test helper is the one place that skips the shared view. Anything a test main puts in place, such as an overridden or captured environment, would not be seen there. I include host/environment.h and write environment().get("QARO_BIN_DIR").value_or(QARO_BIN_DIR) + "/" + name. This keeps the same fallback and the same path form. I am inferring that get returns an optional string, which is what value_or needs.

The Windows branch, which uses the module's directory, stays as it is. The comment now says the value is the environment as the test programs' main took it. That implies each test main must set up the environment before program() is called. I still need to check this for every test program. A test should pin down two cases: with QARO_BIN_DIR set, program() uses it, and without it, program() returns the build directory.